The reset page in the settings program shows a one-line head of the draw log, but the line only updates when the page is shown again. When the draw screen runs as a separate program and draws winners, the settings program keeps showing the old count until the operator switches tabs and comes back. The line should follow draws made elsewhere while the page is visible, without the operator doing anything. It should stay cheap, because the full log check is not free, and nothing should keep polling while the page is hidden behind another tab.

Today `ResetPage::showEvent` calls `showLogHead`, which hands the label to `LogHeadLabel::refresh`, and that runs `DrawLogCheck::run` against the page's own `DbSession`. Nothing calls it again until the next show. The draw screen commits through a different program and a different connection, and nothing tells this page about it, so the label goes stale.

I could simply run the refresh on a timer. But that repeats the whole log check every tick, mostly for nothing. Watching the database file is an option too, but it is probably unreliable across journal modes. Instead I'll poll something cheap. SQLite's data version changes when another connection commits, and `RosterStore::changeStamp()` returns it as a `DataStamp`. A `QTimer` firing every `kHeadPollMs` (2000 ms) calls `refreshLogHeadIfChanged`, which reads the stamp and calls `showLogHead` only when it differs from the stored `m_headStamp`. `showLogHead` takes the stamp before running the check, so a commit that lands during the check still differs next time and is not lost. If reading the stamp throws `DbError`, I fall back to a default `DataStamp`. A database that stays unreachable then compares equal each tick and does not trigger a reload every time. The label shows the error from its own check. The timer starts in `showEvent` and stops in a new `hideEvent`, so a hidden page does no work. `isFollowingDraws()` exposes that state for tests.

While I'm in the label code, its problem text needs a look. It should be empty when the report is ok. When the check fails with an empty `problem`, the text should name the missing triggers rather than leave it blank.

The test should draw one winner, show the page, then draw two more through `inst.openAnother()`. Before any poll the label must be unchanged. After a direct `refreshLogHeadIfChanged()` it must equal `headLine` from the other session and start with "共 3 名中奖者". A second call with nothing new must leave it the same. After `hide()` the page must no longer be following. I also need to update the winners-list export test's line count, because the export now carries the voided winner's section: a blank line, its caption, columns and row.